Writing a float-type field into a record goes through the standard library's fixed-precision formatting for every value. The common values are whole counts of the field's last decimal place, such as 12.5 in a one-decimal field or 0.05 in a two-decimal one. For these the general path is probably heavier than needed, and tables write many such numbers. I want these values written more cheaply. The record text must stay exactly what std::to_chars in fixed format produces with the field's decimals, including rounding, leading zeros, the sign of a negative that rounds to zero, and right alignment.

In WriteFieldValue the floating case loads the double and rejects non-finite values with SFieldValueError. It then calls std::to_chars with std::chars_format::fixed and access.Decimals into the local text buffer. That call is exact but general: it has to handle any binary value and round it correctly. Most numbers stored in N fields are really decimals that were entered with at most the field's precision. For these, multiplying by 10^decimals gives an integer, and writing that integer and inserting the point is simple.

I will add a helper, FixedDecimals, that returns a std::to_chars_result so the call site only swaps the function. It uses the fast path when decimals is within a table of exact powers 1e0 to 1e15 and the buffer has at least 40 bytes. The scaled value must also be below 2^52 in magnitude and equal to its trunc. Everything else falls back to the same std::to_chars call as today. The correctness argument is that the product rounds only once. Below 2^52 its error is at most a quarter unit, so if the rounded product is an integer, no other integer count is nearer and std::to_chars would pick the same digits. A value like 2.675 scales to something non-integral and keeps the standard path.

The digit layout needs care at the edges. The count's digits are padded with leading zeros so there is at least one digit before the point, which turns 5 with two decimals into "0.05". With zero decimals there is no point at all. A negative count gets a minus sign. A zero count from a negative number (only -0.0, since a nonzero number never scales to zero) also keeps the minus, as std::to_chars does. Dropping that sign for the record presumably still happens further on, and I need to check that it does.

The test should compare the record image with std::to_chars output for several decimals (1, 2, 3, 5, 9) in width-20 fields, right-aligned, skipping texts that do not fit. The expected minus is removed when everything else is zeros. The inputs should include signed zeros, tiny values that round to zero, not-quite-halves like 0.15 and 2.675, the 2^52 boundary, 0.1 + 0.2, and thirds. A seeded mix of scaled decimal integers and random binary fractions should cover both paths.